The bar run object both decides what to say when writing to the bar fails and does the write bookkeeping itself: partial lines, the newest waiting line, retry on interrupt. That bookkeeping should belong to the output, so it can be tested without the run.

Today BarRun keeps unsent_ and next_ and loops in flush(). It erases what output_.write took, retries on EINTR, maps a zero return to EIO, and on EAGAIN or EWOULDBLOCK turns on the writable notifier. Any other error is logged unless it is EPIPE, and then outputGone() runs. BarOutput will keep the two lines and flush them itself. It reports back only 0, EAGAIN (EWOULDBLOCK folded in) or another errno. BarRun then needs just one handle(int). On 0 it disables the notifier, on EAGAIN it enables it, and anything else leads to outputGone(), with the log unless it is EPIPE.

I track whether a line has actually begun with a begun_ flag rather than testing unsent_.empty(). That way a line the bar never started is replaced by a newer one, not queued behind it. Tests should cover four cases. A partial write keeps its tail and then sends only the newest line. A fully unstarted line is replaced. EINTR is retried. A zero write reports EIO.